In "Project Data - Save As", one click on Done after typing a title should go straight on to "Save Project As". Today that fails after an earlier change, such as unticking Exterior walls or moving a space. The earlier change is taken again with the title, the dialog is rebuilt mid-click, and the click is lost.

Today VYNEXPADDVYNMOD passes every record, including a project setting's record (command 0), straight to AddModification, which appends it after the records already counted in m_mods. A setting is made outside the model and is whole when it is made. So appending it to an edit already installed, or to an earlier setting's change, makes the consumer see the old changes again. Probably that is what rebuilds the dialog between the press and the release.

I will give the evaluator a separate entry point for setting records and keep AddModification unchanged for other commands. If m_modsInstalled is set, it zeroes the count first. Inside an edit not yet installed, with a nonzero count and no flag, it only appends. If the list was installed or empty, it marks the list installed afterwards, so the next store or setting also starts afresh. I still need to check where m_modsInstalled is read and cleared. The header and export comments need updating too. The test should run the Save As click after nothing, after Project Data Done and Cancel, and after typing a space's X, then check that the title reaches Save As and is given back on Cancel.